Container directory readers report each member name exactly as it is stored. Many real extractors treat names as C strings and stop at the first NUL byte. These include bsdtar, Windows' tar, Info-ZIP's unzip and Python's zipfile. A name with an embedded NUL therefore reaches those users as something shorter than what we report, and the caller never gets to compare that shorter name. The readers should also yield the name as those programs show it, and mark it as the cut form. Separately, tar's GNU sparse formats carry a member's real name in a pax record that bsdtar and Python show, and we ignore that record today.

Right now dir_name_add appends raw bytes into a plain long_name, and every reader yields that one string. Nothing records that a NUL passed through. A NUL is often where the two views of a name part ways, so the caller has nothing to compare at exactly that point. I want one accumulator that builds both forms as bytes arrive. That way no reader has to rescan its name afterwards.

The accumulator is a stored_name holding the raw form and the cut form. part_cut means the current part has met its NUL and stops feeding the cut form. has_nul records that any part held one. A "part" matters because a reader like the ISO walker joins path components itself, and a C-string reader cuts each component at its own NUL. So add_prefix marks a part boundary around every component and its '/'. Otherwise a NUL in a parent directory would swallow the rest of the path. Every caller of dir_name_add, read_system_use and the yield helpers then has to take a stored_name in place of a long_name. dir_member gains a cut flag. stored_name_yield emits the raw name first with cut false, then the cut form with cut true. It emits the second only when a NUL was seen, the cut form is non-empty (a leading NUL names nothing), and the sink did not ask to stop. The pax reader needs a longer key buffer so it can match "GNU.sparse.name" beside "path". That value goes out under a new tar_sparse_name view, and member_view_word needs its word.

Tests should check several cases. A name with no NUL yields exactly once, uncut. A mid-name NUL yields the raw form and then the cut form with the flag set. A leading NUL yields only the raw form. A NUL inside one ISO directory component cuts only that component. A stop value from the first yield suppresses the second.